The benchmark programs each open a fresh library by hand: they clear the folder, create the library, check the error and install it in the app's state. That boilerplate repeats across benchmarks. I want one shared way to give a bench app a new, empty library at a given folder, with the failure reported as text.

Right now the memory benchmark's run_scenario clears the library folder with fs::remove_all, calls create_library, fails on error, and then, inside the BenchApp block, moves the library straight into b.state.library. It does that without taking library_mutex. Other benchmarks probably do the same thing. I'm putting a helper in the bench app header next to BenchApp. It takes the app and a root, removes the folder, creates the library, stores it under a lock_guard on b.state.library_mutex, and returns the error's message, or an empty string on success. Returning text instead of calling fail keeps the header free of each program's own fail function. The header now needs library/library.h for create_library.

Callers change at the same time. run_scenario calls the helper after constructing BenchApp and passes any non-empty message to fail with its existing "creating the library:" prefix. The /proc status reader and the fork-per-scenario loop move into bench_child.h alongside run_child. A check should confirm that a stale library at the root is replaced, and that a create failure comes back as non-empty text.